Three mesh behaviours lack test coverage. A vertex group should draw its own triangles over its parent's vertices, following them when the parent moves or refills them, and leaving them intact when the group is destroyed. A mesh filled by hand, with no definition, should still be hit-testable on the data it actually draws, from either side. Recomputing normals and tangents, enabling environment mapping, and setting physically based material values on a mesh should reach every sub-mesh below it. These need tests so picking, rendering and material setup on composite meshes stay reliable.

The mesh tests already check that setters such as wrap mode and frustum-culling checks reach every sub-mesh. Nothing yet covers vertex groups, hit testing on a mesh that has no definition, or the surface-level operations that should walk the sub-mesh tree. I want tests for all three. They should sit next to the implementation work on the mesh: a triangle raycast over the mesh's own data, a recursive normals-and-tangents pass, and environment-mapping propagation.

For vertex groups I build the quad-with-group definition using the shared Testing::BuildQuadWithGroup helper and load it into an owned mesh. The parent should end up with one sub-mesh, a TVorlaneVertexGroup with six indices, whose coordinates match the parent's. The contract is that the vertices are shared, not copied. So the test moves all parent coordinates by five in X and then changes a single vertex through SetVertices. In both cases the group must see the new positions. A refill is the subtler case. Toggling SetIsStatic on and off reloads the parent from its definition, and the group must follow that too, so I check the first vertex is back at (-0.5, -0.5, 0). Finally, removing and destroying the group must leave the parent with four vertices and its original coordinates. That guards against the group freeing or clearing a buffer it does not own.

The group also needs to hit its own triangles in its own space. A ray at (0.25, 0.25, -5) pointing along +Z should hit at Z near zero, and one at (3, 3, -5) should miss.

For a mesh without a definition, the hit test probably depended on definition data before. A mesh whose data was applied directly through ApplyToMeshData would then have nothing to cast against. The new raycast walks the index buffer in triples, skips any index at or beyond the vertex count, and transforms the corners by the mesh matrix. It tries both windings so either face counts, and it keeps the nearest non-negative T. I test this through the TControl3D reference, because that is the path picking uses. With Width 2 the quad spans twice its size, so a ray at X 0.75 hits and one at 1.25 misses. A ray from behind must also hit, and its normal should point back towards the ray's origin, meaning Z near +1.

For the tree walks, I first set all normals to (0, 1, 0) in both the mesh data and the definition's vertex source. After recomputing, each normal should have |Z| near one in both places, and the group's tangents should have unit length. Environment mapping only acts on a default material source, and here only the sub-mesh has one. That confirms the walk continues below a mesh without such a material. A null render pass must change nothing, so Environment stays false. A real TVorlaneRenderPassEnvironment must set the pass, enable the environment, store the reflection and refraction powers, and clear the separate Reflections and Refractions flags I turned on beforehand. Setting PBR properties must then overwrite the two powers and set the AO, roughness and metallic biases.

The new tests need the environment pass, the default material source, the quad-definition helper and <cmath> for fabs. GL-side coverage of a group drawing the parent's vertices belongs with the scene rendering tests, not here.